When FreeXL gives up an .xls workbook, the user gets the wrong explanation. A workbook with more different texts than FreeXL holds is called "too large", even a small one. A workbook with a cell of empty text, which spreadsheet programs commonly write, cannot be read at all and gets no useful reason. In both cases the user should hear what the reader could not handle, for example too many different texts or cells of empty text, and that saving the workbook as .xlsx or CSV makes it import. This should hold for the sheet listing, a sheet read, and the listing that reads the only sheet.

Today both failure paths decide the message the same way. ListFailed and ReadFailed check whether the error starts with kXlsTooLargeError. If it does, they return TooLargeWorkbookMessage(). Otherwise the listing falls back to UnreadableWorkbookMessage() and a sheet read returns nothing. The header comment ties the too-large message to "more different texts than it holds", so the shared-text overflow is reported as size. An empty-text cell makes FreeXL give up the same way, even in a workbook of a few KB, and calling that "too large" would be wrong. The real cause is not size but FreeXL quitting, and that deserves its own message.

I'll keep one place that maps an error to the reader's own message. It checks the too-large prefix first, then a separate given-up prefix, and returns an empty string otherwise. ListFailed then uses the generic unreadable message only when that mapping is empty, and ReadFailed returns the mapping directly. I could add a second out-parameter to ReadSheetRows, but that would spread the choice into every caller. Instead I rename the existing `tooLarge` parameter and the OnlySheetRead field to `readerMessage`, so one slot carries whichever message applies. Callers that pass `&only.tooLarge` or read the field need updating. The reader code that now produces the too-large error for the text overflow probably has to produce the given-up error instead. The too-large comment should then cover only an oversized answer or rows past the reader's memory.

Tests should cover both workbooks: the patched SST count one past kMaxXlsSharedTexts, and a tiny xlwt file with an empty-text cell. Each should get GivenUpWorkbookMessage() from the listing, from ReadSheetRows' out-parameter, and from ListSheetsReadingOnlyOne. The log should carry the given-up error, neither the too-large error nor "password". At exactly the limit, the workbook should still read. The new message must differ from the too-large one and mention the cause and .xlsx/CSV.